If the server stops between committing a batch of reports to vk.db and writing the matching points to the history database, those reports are in vk.db but never get history points. After a restart, a battery's history and its forecast are missing its latest readings, and nothing ever repairs this. On startup, any recent report that lacks its history point should get that point written, in the background and without slowing the start. Forecasts should then be fitted with those points, and a log message should say how many reports were caught up.

The history store today can tell which forecasts are stale, through staleForecasts, and it can add points. But it cannot tell which reports in vk.db never got a point. The two databases are committed separately, so a process that dies in between leaves reports without points. Reading every report back against the points table at startup would cost too much for a large fleet. So I need a bound. A group's points are written before its forecasts, which means max(newest) over the forecasts table marks a time before which every point exists. newestFitted returns that value, or nothing when no forecast is stored. The keeper takes a minute of slack off it, because report times come from the receipt clock and that clock could have stepped back.

withoutPoint takes a group of records. For each one it looks up the battery id with the existing report lookup statement. It then queries max(time) from points for that id and returns the records whose reportTime is newer than that. A battery with no id, or with no points, counts as -1, so its record is missing. Invalid records are skipped. On any query failure it reports the failure and returns what it has found so far, so at worst some points are left unwritten, with no harm done.

Elsewhere, startHttp collects the reports that fall after that bound while it streams the fleet. The keeper then works through them in groups inside its turn budget, before refreshing forecasts, so the new points are included in the fit. The test should delete one battery's points, restart the server, and check for the catch-up log line and one restored point.